Editing a property in the inspector on a large selection is slow. Each object's setter makes its own redraw request and has the rulers re-measure the whole selection, so the cost grows with the square of the selection size. One such edit should behave like one of the canvas's own commands. The view should refresh once, the rulers should end up on the selection's new edges, and a single Undo should take the whole edit back.

Right now the canvas only has the ChangeBatch RAII class. Its constructor increments m_batchDepth. Its destructor decrements it, and when the count reaches zero it clears pathEditsEndedIn and flushes the deferred repaint, rulers, changed-state, graphicsChanged and selectionChanged. The inspector works only through the CanvasServices interface, so it cannot reach ChangeBatch, and every stepper, slider, checkbox and colour well action runs straight through the per-object setters. I'll move the open and close logic into beginChangeBatch and endChangeBatch on the view. On CanvasServices they get empty default bodies, so other implementers don't break. ChangeBatch then just delegates to them. Because the two calls can now come as a separate pair from outside, endChangeBatch should return early when m_batchDepth is already zero or below rather than drive the depth negative. The interface comment states that every begin has its end.

On the inspector side, a helper wraps each edit. It opens the canvas batch and then the undo grouping, and closes them in reverse order from a destructor, so an exception still closes both. It also asks for updateRulers inside the batch. A setter may move an edge, for example a barcode resizing itself to its bars, and inside the batch that request is probably deferred and measured once when the batch ends. A test should walk every control of every page on a selection of identical objects. It should check that each edit lands on every object, that the rulers match the new bounds, and that one Undo reverts all of it.